The recording player on the records screen is only a placeholder. It shows nothing, the play action does nothing, seeking does nothing, and the volume value is stored but never applied. Users cannot listen to a recording from the list. The player should have a round play/pause button that shows a spinner while the recording is fetched. It should also have a position slider the user can drag, an elapsed/total time readout, and a volume control that can go past 100%. Any engine or loading error should appear as a line under the controls. It must stay robust if the widget is disposed while a load is still running.

At present the constructor stores the loader and the initial duration and discards the engine factory. `toggle` and `seekTo` are empty. `setVolumeValue` only records the number, and `refresh` and `applyVolume` do nothing. `dispose` resets the engine. Nothing is laid out and no engine is ever created. The header already declares the members a real player needs (`positionMs_`, `durationMs_`, `sliderHeld_`, `alive_`, the slider and label pointers, `volume_` defaulting to `kDefaultVolume`), so the work is to fill in behaviour around them.

I will build one row: play button, position slider, time label, a volume glyph and a fixed-width volume slider ranged to `kMaxVolume`. An error label sits below the row. I want a filled tonal round button with its own painted glyphs and an embedded `Spinner`, and a `QToolButton` fights that styling. So the header's button pointer becomes a `QAbstractButton`, and a small subclass paints the container, the hover and press overlays, and the play or pause glyph. The glyph is hidden while the spinner is visible. The theme's changed signal repaints it. The error label gets the scheme's error colour, and I reapply it on theme change because the theme resets styled labels to their role colour first.

Playback flows through the engine's signals. `playingChanged` drives the glyph. `durationChanged` with a positive value replaces the duration. `positionChanged` updates the slider unless the file has finished. The engine runs keep-open, so a finished file stays parked at its end. On `completedChanged(true)` I set `atEnd_` and show position 0. `toggle` seeks to 0 before `play()` when `atEnd_` is set, because unpausing a finished file otherwise does nothing. The first press runs the loader instead of playing. I mark the player as preparing, clear the old error and hand the loader two callbacks. Both go through one guard: a weak copy of `alive_`, a `QPointer` to the widget and a shared `answered` flag. An answer after `dispose`, after deletion, or a second answer is dropped. `dispose` sets `*alive_` to false, disconnects and destroys the engine, then refreshes.

The sliders need care. Setting their values from code fires `valueChanged`, which would feed back into `seekTo` and `setVolumeValue`. A `settingSliders_` flag marks the player's own writes. While the user holds the position thumb I leave its value alone and refresh when it is released. With no known duration the range becomes 0..1 so the slider stays valid. Values are clamped into int range. The negative initial duration is clamped to 0.

Errors must never escape a slot. Engine creation, `open`, `pause`, `play` and seeking can all throw. The factory's failure becomes the error text and leaves the button disabled. A throwing or missing loader reports through the same failed path. A refused seek from the slider is ignored. For volume I first raise `volume-max` through a raw property so values above 100 work. If setting the raw `volume` is refused, I fall back to `setVolume` clamped to 0..100.

Tests should use a fake engine through the factory. Clicking play without an engine does nothing. The first click calls the loader once, shows the spinner and disables the button. A late or duplicate answer after `dispose` is ignored. A loader failure shows the error line with the localized prefix. Completion resets the shown position and the next press seeks to 0. Dragging the slider does not get overwritten by position updates. Moving the volume slider reaches the engine without loops.